Poset and free-lattice diagrams on the generated page are laid out by Graphviz as they come. Free lattices come out far wider than they are high, so the picture is a flat strip with edges crossing at shallow angles that are hard to follow. Very large posets are worse: Graphviz's layout for them takes minutes, which stalls page generation. Diagrams should use the screen better, being stretched upward within reason when much wider than high. Large posets should still get a sensible layered drawing quickly rather than waiting on Graphviz.

Today both pageposets and pagefree build a Diagram from the names and covering pairs and assign q.at = layout(d) directly, so the page shows whatever coordinates Graphviz returns. There are two problems with that. The free lattices have a very wide middle and few levels, so the bounding box is wide and low. And layout time grows badly with size, so a poset of a few thousand elements makes the build crawl.

I'll put one wrapper, pagelayout, between the Diagram and the coordinates, and call it from both sites in place of layout. It does two things. First, it chooses the layout engine by size: above a threshold, maxgraphviz set at 3000 elements, it uses a layered layout of our own instead of Graphviz. Second, it post-processes the coordinates. It finds the bounding box, and if the width divided by 1.6 is larger than the height, it scales y about the minimum y so the height reaches that target, capped at a factor of six. It only stretches and never compresses. When y1 equals y0 (a single level or a single element) it leaves the coordinates alone, which avoids a division by zero. An empty layout is returned as is. Scaling only y keeps the left-to-right order Graphviz chose and changes only edge slopes, which is the point.

I considered asking Graphviz itself for a different aspect ratio, but that would only help the Graphviz path, not the fallback. Scaling afterwards is simple and engine-agnostic. The cap of six keeps an extremely wide lattice from becoming a tall sliver.

For the large case I'll write a Sugiyama-style levelling with no crossing optimisation beyond barycentres, so it stays linear in the covers per sweep. I build upper and lower adjacency from d.covers. The level of each element is the longest chain below it, computed by a Kahn-style topological pass: start from the elements with no lower covers and raise each upper cover's level as its lower covers are processed. Elements are bucketed into rows by level, with initial order by index. Then two rounds follow. Each round sweeps upward, ordering each row by the mean place of its lower covers, and then sweeps downward using the upper covers. An element with no neighbours in that direction keeps its current place as its key. stable_sort keeps ties in their existing order, so the result is deterministic. Positions are k times 32 centred about zero within a row, with rows 50 apart. Because this is a poset, the covering graph is acyclic, so the topological pass reaches every element. If the input somehow held a cycle, those elements would never be processed and would keep only the levels their processed lower covers gave them, which is wrong but harmless.

The y direction matters. Level 0 sits at y = 0 and higher levels get larger y. That must match whatever convention layout's output follows and however the page draws it, and I still need to check that. The stretch anchors at y0, so it preserves either convention. Nothing else in these functions changes. The comment on pageposets still mentions Graphviz, which stays mostly true.

Tests should pin down the following. A diagram wider than 1.6 times its height ends up with its height scaled up by at most six, and its x values are unchanged. A tall diagram is untouched. A single-element diagram or one with all elements on one level is untouched. For levels, every cover goes strictly upward in y. A chain gets distinct levels. Each row is centred on x = 0, and repeated runs are deterministic. The fallback itself can be tested directly on a small poset without reaching the threshold.